When the table fills its record buffer, or runs a search such as Locate, Lookup or FindFirst, the records it reads should come from one consistent read of the file. Each fill or search should begin and finish its read as a single unit, and no read should be left open once the operation returns. Records fetched outside such a unit should not happen at all. This matters in shared mode: what another writer changes or appends must still appear on the next fill, so the grouping must never carry stale data from one operation to the next.

Today TLedra fills its ring of records through the virtual GetRecord(buffer, mode, doCheck), one call per record. Open, MoveBy, Last, First, GotoBookmark and Refresh all drive a fill, and Locate, Lookup and FindFirst walk the records through the same entry point. Nothing groups those calls, so each fetch probably reaches the file on its own. That costs repeated file access, and a fill can straddle a change made by another writer partway through.

The data file needs a read batch that a fill or search opens at its start and closes at its end, along with a query that reports whether one is active. I keep the batch strictly scoped to one operation and don't hold a cache open between operations. The existing shared-mode test, where records appended by another writer become visible, depends on every fill looking at the file afresh. A batch that outlived its operation would hide exactly those changes. The scope should probably be a guard object, so that an exception thrown mid-fill, say from a failing field check, still ends the batch.

There are some edge cases. A search like Locate or Lookup can trigger a fill while it is already walking records, so batches have to nest, or the inner one has to join the outer one, rather than close it early. Lookup probably restores the cursor afterwards, and that restoring fill must also run inside a batch. Open reads the first records as soon as the fields exist, so the batch has to be usable right after the file opens. Every path that ends up in GetRecord needs checking so that none fetches outside a batch, including the bookmark and refresh paths.

For the test, I subclass TLedra and override GetRecord to count all fetches and those made while DbfFile() reports no active batch. A TDataSource is attached so the ring is displayed and fills are full rather than single-record. The test runs each operation in turn under SCOPED_TRACE and checks after each one that no batch is left open. It then asserts that more than 30 records were fetched across the 30-row table and that none was fetched outside a batch.

The last part rewrites the file from outside. It reads the header length from bytes 8 and 9, overwrites the first record's value after its deletion flag with "  99", drops the end marker, and appends a new record plus 0x1A. First must then show 99 and Last must show 31. The header's record count is not updated, so the append probably becomes visible through the file's length, as in the earlier shared-mode test. The test then repeats the checks that nothing was fetched outside a batch and that no batch is left open.